When a remote caller asks the program to perform an action and the action fails at once, the caller still gets no answer. Examples are a helper that cannot be started, a target that cannot be opened, or a hibernate request that is refused. The failure shows only in the window. Remote callers should be told right away of failures known at once.

Today shellOpen, runHelper and performAction in the header return void. Each one does learn an Outcome: the platform's shellOpen result, startHelper's result, or hibernate's result. It reports a failure through report() and then drops the value. RemoteControl::PerformAction therefore has nothing to check, and the remote caller sees success even when the helper never started. I'll change the three declarations to return Outcome and add a comment saying that they return what is known immediately, while a later end is still told only through problem(). The definitions then pass the Outcome through.

For EventsRemind, for an empty OpenTarget and for the default branch, performAction returns success. A helper that starts and later fails still counts as success here, because started is not done. PerformAction can then refuse with kRemoteRefused and done.error. Tests should pin that a helper which fails to start, and a refused hibernate, produce a remote refusal, while an empty open target and a reminder do not.